The TLS connection's check for whether a pooled connection can be reused keeps its own copy of the raw socket probe, separate from the plain TCP connection's identical probe. The two can drift apart. The TLS check should share the TCP layer's view of the socket, with no change in behaviour.

TlsConnection::Unusable first returns true if SSL_pending reports decrypted bytes. Next it does its own non-blocking MSG_PEEK recv on tcp_->Descriptor(). A zero result means the peer closed, so the connection is unusable. A negative result is unusable unless errno is EAGAIN, EWOULDBLOCK or EINTR. When bytes are waiting, it uses SSL_peek_ex to tell session tickets apart from application data or a close. TcpConnection::Unusable runs the same recv, but it collapses the outcomes into a bool. The TLS layer cannot reuse that bool, because it treats "bytes waiting" as unusable when TLS needs to keep going.

So I am giving TcpConnection a PeekWithoutWaiting that reports four outcomes: Idle, Closed, Bytes or Failed. TcpConnection::Unusable becomes "anything but Idle". The TLS check returns early for every outcome except Bytes, where Idle means usable. Only Bytes goes on to the SSL_peek_ex step. The probe char moves down to that step. Tests should cover an idle socket, a peer close, a socket error, and an arriving ticket versus application data, for both layers.